Downloaded feeds do not reach the store unless the user adds the download folder to the scan list and starts a scan by hand. The search results also stay stale after a scan stores new messages. The log pane does not always show the newest line, so progress can be missed. The scan-folder list can only be cleared as a whole, and the existing button for deleting one folder does nothing. Finished downloads should be added to the store automatically, unless the user has turned that off. A clear hint should appear when no store is chosen.

Today `ScanPage::Options` builds `scanFolders` only from the lines of `MRSSDir`. A folder the downloads page writes into is scanned only if the user has listed it there and pressed start. `Run` ignores the count its `run` callback returns, so nothing outside the page learns that messages were stored, and the search page keeps its old list. `AppendLog` just calls `appendPlainText`, and the run's log lambda calls `appendPlainText` directly. Whether the pane follows new text then depends on where the user left the scrollbar. `ButtonDelDirInMRSSDir` is probably already on the form, but no handler is connected to it; only the clean-all button works.

For the downloads, I'll have `ScanPage` ask for the folder through a `std::function` set by `TMain`, via `SetDownloadFolder`. That way the page does not depend on `DownloadsPage`, and a blank answer means the user turned the feature off. `Options` merges that folder into the list with `WithDownloadFolder`, passing `scanSubfolders`, which I now read first. The merge probably has to avoid adding a folder already covered by a listed one; its exact rule still needs a look. `TMain` connects `DownloadFinished` to a deferred `RunAfterDownload`, and connects a new `MessagesStored` signal to `SearchPage::RefreshAfterRun`. `Run` emits that signal only when the stored count is greater than zero.

`RunAfterDownload` has to cope with a scan already running, because a download can end mid-run. I won't queue or nest runs. It sets `runAfterRun_`, and an `OnExit` declared before `BusyScope` and before the `running_` reset fires last, after both are undone. It clears the flag and posts a `singleShot(0)` back to `RunAfterDownload`, so the follow-up starts from a clean event loop rather than inside the ending run. When no store is named, missing a download is no failure. The hint goes to status panel 2 rather than the log. Otherwise the method writes a log line and calls `ButtonStartOneClick`, so the buttons lock exactly as the start button locks them. Only one of the two callers, the internal timer, wraps the method in `Reporting`. So the method catches `std::exception` itself and reports through `ReportError`.

For the log, I route the run's lambda through `AppendLog`, and `AppendLog` forces the vertical scrollbar to its maximum after each line. The newest line is what the user is waiting for, wherever the pane was scrolled.

For deleting a folder, I take the cursor's `blockNumber`. If it is not below the count from `SplitLines`, nothing happens. Otherwise I erase that entry, rejoin the list with newlines and no trailing line end, and write it back. I then put the cursor on the same line number, clamped to the last block, so repeated clicks keep removing the line that moved into place.

Tests should check several things. Deleting the first, a middle and the last line should give the right list, with the cursor on the following line or the new last line. A cursor past the end should change nothing. `Options` should include the download folder only when the getter answers non-blank, and should leave the list alone when no getter is set. `MessagesStored` should fire only for a positive count. A download that ends during a run should cause exactly one follow-up run after it. With no store named, the panel text should appear and no run should start.